On the main window, the tool bar function keys (F2 New, F4 Modify, F5, F6 Cancel and so on) do not act reliably while an edit field has the focus. Pressing one from a patient field should do its tool bar action, and do it exactly once per key press, whichever field is focused. Then the keyboard can be used on its own during data entry.

Today the window reads the tool bar keys on key release, through its keyReleaseEvent override, which calls FormKeyUp and then passes the event on. Key presses go a different way: eventFilter catches KeyPress once, when the event reaches the focused control of this window (or the window itself if nothing has focus), and hands its single character to FormKeyPress. The release path relies on the event bubbling up to the main window. A field that takes the release stops it there, so FormKeyUp never runs and F2 or F4 does nothing from inside a field. Auto-repeat releases, when they do get through, can also fire the action more than once.

I plan to drop the keyReleaseEvent override, and its declaration in the header, and handle KeyRelease in the same eventFilter branch as KeyPress. It will use the same test of "this window's focused widget, or the window when nothing has focus", so each release is seen once, before any field can take it. Releases with isAutoRepeat set are skipped, so holding a key does not repeat the action. A release is not swallowed; it still goes on to the control. The KeyPress handling stays as it is. A test should focus T_Nom, T_Ville and T_Poids in turn and send F4, F6, F2 and F5. F6 should cancel the edit and clear the field. F5 on a new patient should post exactly one row, go to page 2 and start a new examination, with no messages shown, which proves the key acted only once.